When a JPEG is opened for retouching, its colours come back slightly wrong. Red and blue each average about one level lower than the file really holds. Every retouched JPEG therefore drifts in colour each time it is loaded and saved again. Full loads should decode JPEGs without this bias, so the mean colour of a decoded photograph matches its source. Scaled-down preview loads should keep working as they do now.

Right now `Decode` builds the FreeImage load flags only from the preview bound. For a JPEG with `bound > 0` it passes `bound << 16` so the decoder scales down, and every other case gets 0. That means FreeImage falls back to libjpeg's fast integer inverse DCT. The fast transform rounds in a biased way in the colour-difference planes. After conversion to RGB, red and blue come out roughly one level low on average. The error is invisible on a single pixel but plain in the mean over a textured image. The fix is to always ask for the accurate transform on JPEGs, together with the size hint when a bound is given. I'm moving the flag choice into a small helper beside `Decode` so the reason is written down once. I won't try to correct the bias after decoding: that would be a guess layered on top of a rounding artefact. Non-JPEG formats still get 0.

The test has to pin the average, not single pixels. I'll build a 96×64 24-bit bitmap with a coarse pattern plus pseudo-random noise. The noise is the kind of fine texture where the fast transform's rounding shows up. I'll save it at quality 95 with 4:4:4 subsampling so chroma subsampling doesn't muddy the result. Then I load it at full size and check that each channel's mean is within 0.15 of the source mean.